When the show runs as a hack under a screensaver daemon, the daemon's own window already covers the desktop. The desktop capture then returns a flat single-colour image, and the box shows blank walls. In that case the box should treat the capture as empty and use the user's pictures or the built-in one, as it does when nothing is captured.

Today MakeBoxShow passes a screen and a leader straight through to BoxRenderer's constructor. The desktop walls are made either by CaptureDesktopWallsAt / CaptureDesktopWallsFrom off Qt's thread, or by CaptureDesktopWalls when the grab has to wait for Qt's thread. Neither path lets a caller say that a one-colour desktop means "no capture". RunHack is the caller that needs this, because the daemon's window hides the desktop. I could add a third loose parameter, a bool, after screen and leader. Instead I am grouping screen, leader and the new flag into one BoxPlace with defaults. The hack call can then name only the flag with a designated initializer. The per-screen call in RunSaver becomes BoxPlace{&screen, leader}.

This file only forwards a place, so the factory signature and its header declaration change together. The renderer stores the flag and passes it, together with settings, into the new DesktopWalls. All three capture paths need it: the threaded read, the already-supplied image, and the late grab on Qt's thread. Otherwise the fallback would apply only on some paths. Tests should pin down that a uniform image with the flag set falls back to the user's six pictures when all six are set, and to the carried picture when they are not. They should also check that the same uniform image without the flag is still used as the desktop, and that a null image counts as nothing either way.